Date formatting and parsing (FormatDateTime, DateToStr, TryStrToDate, TryStrToDateTime) always use one process-wide regional setting. A single program can't format a date one way for the user and another way for a target database. One database connection can't read "dd/mm/yyyy" while another reads "yyyy-mm-dd" without swapping the shared state, which is fragile and not thread-friendly. Each caller should be able to say which separators and short date format apply to a given conversion. That way, table text rendering, SQL literals and parameter binding each get the conventions they actually need.

Right now every routine in this date module reaches into Regional() on its own. FormatDateTime fetches it for month names and separators. DateToStr uses Regional().ShortDateFormat. The helper dateOrder derives "dmy", "mdy" or "ymd" from that same global format. scanDate and scanTime read the date, time and decimal separators from it. So the result of a conversion depends on whatever the global FormatSettings currently holds. Callers that need different conventions have to mutate it, or wrap it in something like ScopedRegional, and restore it afterwards.

That is the root of the problem. The global is one mutable object, and the number code in FloatToStrU and TryStrToFloatU has the same dependency. The SQL literal code shows the cost. NumeroSql formats with the regional separator and then rewrites commas and the regional separator back to '.'. That is a workaround for not being able to ask for a point directly. Database query code needs a per-connection regional setting, and table readers need whatever the caller supplies.

I could keep the global and add overloads that take settings, with the old signatures forwarding to Regional(). But then the shared state lives on, and it becomes easy to call the wrong overload by accident. Instead I'll thread a const FormatSettings& through every entry point: FormatDateTime, DateToStr, TryStrToDate, TryStrToDateTime. The internal helpers dateOrder, scanDate and scanTime take it too, so nothing below the public surface touches a global. I'm also removing Regional, SetShortDateFormat, ResetRegional and ScopedRegional from the numeric module, so a missed call site becomes a compile error instead of a silent fallback. Other places change with this. Table::AsText, AsDouble and AsDateTime pass the settings down, as does ParseDateText. The SQL helpers hold a fixed settings object with '.' as decimal separator. Query binding passes the connection's regional setting. ParseTimeOnly gains the same parameter. Anything else that calls these functions needs a look, and the compiler will list them all.

Behaviour should stay the same for a caller who passes the settings the global used to hold. The logic is untouched. scanTime still accepts '.' or the configured DecimalSeparator before the fraction. dateOrder still takes the first occurrence of d, m and y, case-insensitively. TryStrToDateTime still returns d + t, or d - t for negative dates. One edge case is that scanDate's separator and dateOrder must come from the same settings object. Passing fs to both keeps them consistent. Within one call scanDate and scanTime now share that fs, so a date and time pair is always read under one convention.

There is a subtle point in FormatDateTime. The format string and the settings are now separate arguments. DataSql passes a literal "dd.mm.yyyy" together with settings that only override the decimal separator. Any month name or separator tokens in a format would resolve against that object and not the user's locale. That is the intent for target-side output, but I should keep it in mind for formats that include names.

Tests should parse one string under two different settings, such as a dmy format with '/' and a ymd format with '-', and check that each gives the expected date and that the mismatched one fails. They should check that a time fraction is accepted with both '.' and a ',' decimal separator when fs says so. They should confirm that DateToStr follows fs.ShortDateFormat. They should also pin down that NumeroSql and DataSql output stays unchanged when the caller's settings use a comma.